In the VectorFileTest test WriteSlotsPlacesEveryFloatOfALongRun, two `if (first > 0)` guards put an `ASSERT_TRUE` or `EXPECT_EQ` on the same line with no braces. This breaks the project's brace style and makes the guarded assertions easy to misread or extend wrongly. These statements should use braced blocks.

The test loops over several `first` offsets. For each one it writes an `edge` sentinel vector of -1.0f into the slot just before the run, but only when `first > 0`, and into the slot just after the run. It then checks that writing the long run left both neighbours untouched. Both guarded statements are single-line ifs with a gtest macro as the body. `ASSERT_TRUE` and `EXPECT_EQ` expand to statement-like macros, some built on if/else internally. That pairing invites dangling-else confusion and lint complaints, and it makes it easy to add a second statement later that silently falls outside the guard.

I am only wrapping each body in braces. Behaviour stays identical: the guard condition, the sentinel value, the `kDims - 1` index and the `first + count` check are all unchanged. I am not restructuring the loop or dropping the guard, because `first - 1` would underflow when `first` is 0. No new test is needed. The existing test should still pass for every `first`, including 0.